A screen reader reads the score sheet panel as a loose heap of separate labels: position names, hands and scores in no order, with the total apart from them. A blind player cannot tell which hand and score go with which position. The sheet should be read as the table it looks like, one row per position plus a total row.

The TScoreSheetPanel constructor builds a set of independent QLabels: lblScorePosition, lblHand and lblScore per row, plus Label1 and lblTotalScore for the total, and lblScoreMode. Nothing links them for accessibility, so a reader walks them as siblings and the visual grid is lost. The stats dialog needs the same treatment, so a shared helper in ui/readastable.h that takes a parent and a grid of label rows is better than marking up each panel by hand. I will build the rows from index 0 through ScoreSheetRows inclusive, which probably matches how the label arrays are sized; that is worth checking. The total row has no hand cell, so I leave a nullptr gap there, and the helper must accept it.

lblScoreMode is left out because it is a toggle, not a cell. It starts hidden. I build the grid last in the constructor, once every label exists. A test should check that the panel reports itself as a table with ScoreSheetRows + 2 rows and three columns, and that the total row's middle cell is empty.